Writing each image of a GIF recording after the first is slower than it should be. Every changed rectangle goes through a full colour count: a hash lookup per colour change, a 32-bit place stored per pixel, and then a separate check of whether the colours fit the global table. Yet most rectangles use only colours that are already in that table. I want those images indexed straight against the global table in one pass. The common count should also be cheaper in general. The output GIFs must stay exactly the same, including images that need their own table.

Today paletteCount clears the hash, then walks the rectangle. At each change of colour it probes an open-addressing table, which keeps keys and slotPlace in two separate arrays, so one probe touches two cache lines. It adds one to counts per pixel and writes a 32-bit place per pixel into pixelPlace. After that, paletteFitsTable maps the counted colours onto the global table, and paletteIndexRow turns places into indices through indexOf. For a recording, almost every later image is a small change made of colours the first image already set up. So we pay for the hash, the counts and four bytes per pixel of traffic only to find that everything fits.

The biggest win is a separate path for that case. I keep the global table once, in a small hash of its own: 1024 slots for at most 256 colours, so probes stay short. A new paletteIndexByKeptTable then walks the rectangle and writes the table index straight into a byte buffer. It stops and returns false at the first colour that isn't there, and the caller falls back to paletteCount. I considered making paletteFitsTable cheaper instead, but it still needs the full count first, and skipping that count is the point. A framed image still goes through the count, because its border colours come in as extras and this path has no extras. When a colour twice in the table collides, it keeps its first index, which matches what lookup order would give.

For the counting path itself, I make three changes. First, I merge key and place into one Slot so that a probe reads one line. Second, I put a 4096-entry direct-mapped cache in front of the hash, because screen colours repeat across runs. The cache maps colour to place, so it has to be cleared whenever the list is forgotten. Otherwise a stale entry would hand back a place from an earlier count. Third, I add one count per run, not per pixel. I also write places as bytes while the list holds at most 256 colours (kMostColours), which cuts memory traffic to a quarter. If a 257th colour shows up, I forget the count and do it again with 32-bit places. That costs a second pass only in the rare case of many colours. The templated countPixels keeps the two widths in one loop.

paletteIndexRow then has three sources. It copies directly when the buffer already holds indices (`indexed`). It maps byte places through indexOf when narrow. Otherwise it uses the old 32-bit path. A few edges matter here. Run flushing adds to counts[lastPlace] at the very first pixel while lastPlace is 0 and run is 0, so that adds nothing. Every early return resets the width, height and extras so that a failed call leaves nothing stale. Release clears keptTable. I also need a narrowPlace buffer sized to capacity.

Other places change along with this. The header gets the two new functions, and the note on paletteIndexRow should list the new caller. The GIF writer keeps the global table once it is chosen and tries the kept-table path before counting. mapOf should cap bits at 8 and fill all kMostColours entries, so a shorter local table never leaves old colours behind.

Tests should pin down that output is unchanged across these cases: images that fit the global table, images that need a local one, framed images, and a rectangle that crosses 256 colours partway through so the wide recount runs. The benchmark screen should put every colour in its bottom row so that later images take the kept-table path. Its antialiased text, with a new shade per pixel, exercises the worst case for the count.